Two things go wrong in the Quixal meter form. A Kelvane file that has been renamed to ".qxm" opens without any warning. Its values land in the wrong fields, and saving can overwrite it. A file that fits no layout is also saved back in a substitute layout, which rewrites the whole file. The second problem is version conversion. Picking a firmware version that has no Quixal layout still "converts" the data into some layout, with no message. Both kinds of file should be protected from being saved over, and unsupported versions should be refused instead of being handled silently.

Right now `OpenMeterLine` detects a section and builds the table. It never checks whether that section belongs to another meter series. When nothing fits, it falls back to "[1.4A]" and shows a message, but nothing stops a later Save from rewriting the file in that layout. I'll add a call to `WarnOtherSeries` (now in `CMeterDoc`) with `MeterSeries::Quixal` and set the layout mismatch flag from its result. In the no-fit branch I'll set the flag to true unconditionally. That follows the Kelvane side, where `OnOpenDocument` sets `m_layoutMismatch` for a Quixal file that was renamed. I probably also need to check that Save actually honours the flag for this document.

`ConvertToVersionQX` currently assigns `g_DocVersion = target` first and then builds the section as "[target]". If the conversion fails, it restores the old value. The problem is that the target strings don't map onto section names one to one. For example, "4.0B" and "4.0x" share the "[4.0A]" layout, and "1.3A" uses "[1.0A]". The comment on the new table also says that an unnamed version would drop onto the table's last row and be converted silently. So I'll add a static `SectionForTarget` that maps only the named rows and returns an empty string for everything else. The convert function then returns 0 for an empty section, and it only updates `g_DocVersion` after `ConvertInto` succeeds. That removes the need to restore the old value. Making it static lets the form's `CanConvertTo` check ahead of time and tell the user to pick another firmware version.

Tests should cover several cases. Each named target should map to the right section, including the aliases ">= 4.1A", "4.0x", "4.0B" and "1.3A". An unknown target and an empty target should both give an empty string, a 0 return, and no change to `g_DocVersion`. Opening a Kelvane-section file and opening a file that fits no layout should both set the mismatch flag. A genuine Quixal file should not set it.